The test fixture that stands in for the main window's hub no longer compiles against the hub interface. The hub now also answers for the timer window and for channel colour and name changes, and the protocol binding has a new name and namespace. The fixture has to build again so the tests can run.

The fixture's hub derives from the main hub interface, and that interface now declares MakeTimerWindow, ShowTimerWindow, ChannelColourChanged(PLED) and ChannelNameChanged(PLED) as pure virtuals. Until the fixture overrides them it stays abstract and cannot be made. The window under test is the fixture's own, so there is no timer window to make, show or tell. Empty bodies are right here, and the interface says that without a timer window nothing is done anyway. Recording these calls in `calls`, the way DisconnectController is recorded, would add noise that no test currently checks.

SetUp calls lumisim::bind_protocol(e). The protocol binding now lives in the program as lumivex::BindProtocol, so I call that instead. lumisim::take_errors stays as it is. The rest of SetUp (the ini file, the ports) can stay as it is. Existing tests should pass unchanged. The main thing to confirm is that the fixture still links and the hub's controller calls still land in `calls`.